The `-o`/`--output` option should pick the writer from the output file's extension. That way `out/only.crf` or `out/only.csf` each produce exactly that one file, and no stray `.cmf` appears. An extension that no writer handles, such as `.xyz`, should make the program fail with status 1 and an error naming the extension, rather than quietly succeeding.

Today the only check on output naming is a test that writes `out/copy.obj` and confirms no `box.cmf` lands in the working directory. Nothing shows that the other formats are picked by their extension. Nothing covers `--output=` in its equals form either. An unknown extension is probably handled loosely, either falling back to some default writer or reporting success without writing. Either way the user gets no signal that the name was wrong. I want the extension to be the sole selector and an unmatched one to be a hard error.

The test should run both `-o out/only.crf` and `--output=out/only.csf`. It should confirm each file exists and that neither `box.cmf` nor `out/only.cmf` shows up, so no writer produces a second file beside the requested one. For `out/x.xyz` it should pin status 1, empty stdout, and stderr containing "xyz". Checking the message contains the extension, not its full wording, leaves room to phrase it. The program code has to reject unknown extensions before writing anything. That part still needs a look.